Opening a large list file freezes the window. Today the file is read and decoded on the window's thread, and then the box is filled, all in one go. While that runs the window does not answer, shows no progress and cannot be stopped. Opening should keep the window responsive. It should show how far the box has got, and it should be possible to cancel. A cancelled open should leave the previous list untouched if the box has not yet begun taking the new one, and otherwise leave it empty.

Right now readIntoList does the whole open on the window's thread. It opens the QFile, calls readPastLimit in 1 MiB pieces up to largestListFile, decodes with listLimits, and then puts the text into m_list, so nothing else runs until it finishes. I plan to move the reading and decoding into a ListFileReader that runs on its own QThread and hands back a shared Outcome on the window's thread. Filling the box goes to a ListBoxFiller, which reports progressed and finished. The readPastLimit helper moves into the reader and checks a cancel flag between pieces. That keeps the record-size read behaviour while adding a stopping point.

TextFileCommands now reacts to three signals. fileRead maps the Outcome status onto the existing refusals; TooBig gets the "dépasse 256 Mo" text. Because the path is gone by the time the outcome arrives, it is kept in m_openingPath for those messages. showProgress drives m_progress. endOpen clears the busy state. cancelOpen stops whichever stage is running. The open has to mark itself busy, so RunState is no longer const here. The constructor signature changes, and the places that build this object still need a look.

Edge cases include cancelling during the read, which must leave the list as it was, and cancelling during the fill, which must leave it empty. A second open while one is running also needs handling, since start returns early if the thread is still there. If the window is destroyed mid-open, the destructor restores the busy cursor and the reader waits for its thread. Tests should cover each outcome status, both cancellation points, and a teardown during an open.